When a run is already ending, because its input is exhausted or nothing is left to run, a START or SUSP executed in that final pass revives it as active or suspended. The run then tries to go on with nothing left to read. An ending run should stay ending no matter which of these statements executes last.

In flow_verb, Op::kStart first adjusts st.exec_count when the run is already kRunActive. It then sets run.mode to kRunActive unconditionally. Op::kSusp sets run.mode to kRunSuspended unconditionally and returns kVerbResume or kVerbStop depending on run.resume_read. Neither checks for kRunEnding, so a run that has entered its last pass gets pulled back into a live mode. What follows probably tries to read or resume against exhausted input.

The narrowest fix is to leave the mode alone when it is kRunEnding. I keep everything else in both cases as it is. The exec_count decrement still applies only when the mode is kRunActive, which an ending run never is. SUSP still returns resume or stop based on resume_read, so the caller's control flow keeps its shape. I'd rather guard at the point of assignment than teach every consumer of run.mode to handle a revived run. A test should run input to end of file and hit START or SUSP in the final pass, then check that the mode stays ending and the run terminates cleanly.